Pictures loaded from 32-bit bitmaps that use bit fields come out with the wrong colours. Qt's bitmap reader scales each n-bit channel by 256 / 2^n, so white turns grey, and any channel wider than 8 bits reads as 0. Such files (10-10-10, 11-11-10, or 5-6-5 stored in 32 bits) should load like 16-bit bitmaps already do: every channel spread over the full 0..255 range, so white stays white. 32-bit bitmaps whose channels are plain 8 bits, with or without alpha, should keep loading exactly as Qt reads them.

Today `LoadPicture` lets Qt decode a bitmap and converts it to 24 bits. Then, only when `bitmap->Bits == 16` and the picture has the bitmap's size, it calls `ReadSixteenBitPixels`. That function seeks to `PixelsAt`, reads each stored row of `RowBytes()` bytes, and takes every pixel as a little-endian 16-bit value. Each channel is masked with `Masks`, shifted down, and expanded as v * 255 / (2^n - 1). A 32-bit bitmap with bit fields never reaches it, so it keeps Qt's 256 / 2^n scaling: a 10-bit white gives less than 255, and an 11-bit or 18-bit channel gives 0.

The layout already holds everything the correction needs: the masks, the row size, the direction of the rows and where they start. The only 16-bit assumption in the function is how a pixel is read. So I'll rename it `ReadBitFieldPixels`, take the pixel width as `Bits / 8`, and read either a 16-bit or a 32-bit little-endian value at `bytes * i`. The trigger becomes 16 bits, or 32 bits with `Compression == kBitFields`. A 32-bit bitmap without bit fields is 8-8-8, which Qt already reads at full range, so I leave it to Qt. Writing a separate 32-bit reader would repeat the seeking, row order and channel code for no gain. The comment on `Masks`, the function's comment and the header comment on `LoadPicture` need updating to say 32-bit bit-field bitmaps are covered too.

Edge cases. Wide channels: an 18-bit value times 255 must not overflow, and the value is already computed as `uint64_t`, so that holds. 8-bit channels: v * 255 / 255 is v, so 8-8-8 masks in a 32-bit file keep exactly what Qt produced, which is what users expect. Alpha: V4 and V5 headers carry a fourth, alpha mask. Only the three colour masks matter for the 24-bit result, and `Masks` keeps three entries, so the alpha bits just fall outside every colour mask. Masks in any order, such as blue first and alpha last, are handled by the computed shifts rather than fixed positions.

In the tests, the bitmap builder has to grow. I'll make it take the bit count and 32-bit pixel values, write however many masks it is given (so alpha can be included in V4 and V5 headers), and pad each stored row to a multiple of 4 bytes. For 3 pixels that is 8 bytes at 16 bits and 12 at 32.

The range test gains 32-bit cases with expected colours worked out by hand. 11-11-10 checks channels of different widths, 10-10-10 with 2 bits of alpha in a top-down V5 header checks alpha and row order, 7-18-7 checks a channel far wider than 8 bits, and 5-6-5 in 32 bits should give the same colours as the 16-bit version. Each case checks that white is white, that each primary is exact, and that a mid value such as (128, 127, 128) for 7-18-7 comes out right.

A second test pins the 8-bit case. It compares `LoadPicture` with Qt's own reader converted to RGB888, for no bit fields, 8-8-8, 8-8-8-8 in V4, and a reordered V5 layout. Comparing rows by `bytesPerLine()` would include each row's padding (9 bytes of pixels in a longer line), and that padding need not match between two images. So the `Pixels` helper should copy only width * depth / 8 bytes per row, rounded up.